The start-up sending and the note senders still depend on process-wide player state: a global current output port and a global notes-on table. Every test has to reset these by hand, and forgetting to do so leaks state between tests. The wanted outcome is that the sending functions take the output port as an argument, so the JACK end-to-end test no longer sets or resets any global player state.

Right now the JACK end-to-end fixture clears NotesOn in SetUp and resets CurrentOutputPort to 0 in TearDown. That is only needed because SendAllStoredChannels reads the global CurrentOutputPort. The test sets that global to the JACK device's port and then calls the function with no argument. I am moving this state into the player object. The settings-sending header will take the port explicitly: SendChannelSettings(port, channel, settings), SendStoredChannel(port, channel) and SendAllStoredChannels(port). A caller then states its target and no lock is needed. I could keep the global and reset it more carefully, but hidden coupling between tests is exactly the problem I want to remove.

In this file the test passes the listed port index directly to SendAllStoredChannels. Neither the NotesOn reset nor the CurrentOutputPort reset is needed any longer. The checks stay the same. The device's port must still open, its input must be connected, and it must receive 96 messages in order. Other fixtures, for example the synth and loopback tests, need the same cleanup and the new SendNote signature.